When an undo fails partway, the next run is supposed to put every old table back. Today nobody checks what happens if that recovery run is itself interrupted by a failure. If the recovery can restore an old file into a place where a new file still sits, a later recovery may take the old file for the new one, and the old data is lost for good. Recovery should survive failing at any one of its own steps, so that a later run still brings back every old table exactly.

Right now `undo` moves each new file that has left the staging folder back into staging, then brings every old file back from the set-aside folder. It records the first error but keeps going through both loops. That order is wrong when a move back into staging fails. The new file is still in the old one's place, and the second loop then moves the old file over it. The next recovery looks at what is where, sees a file in that place, and probably treats the old file as the new one, so it sends it into staging. That is why recovery has to stop after the first loop if anything went wrong, and leave the set-aside folder untouched until every new file is out of the way. The alternative, skipping only the old files whose new counterpart failed to move, would mean matching names across the two loops. Stopping the whole second phase is simpler and still leaves a state the next run can finish. I also need to update the comment on `undo`, because it no longer tries every move before returning.

For the test, I extend the existing undo-failure test. I keep a copy of the folder from the last failed undo, taken after the checks on it and before the next run recovers it, since at that point every new table is in place. A second loop copies that state, injects a failure at operation k of the recovery run, disarms the fault, and runs again. It expects the run to complete and the snapshot to equal `oldFiles`. It stops at the first k the fault never reaches, so every operation of the recovery gets hit once. I also assert that at least one failed undo was captured.